Checking which of a file's observations cumobs already holds means loading every row's key into memory first. A million rows cost about 24 MB, and the loader must reserve space for all rows ahead of time so the flat list is never copied while it grows. We want that memory cut noticeably, while the duplicate check gives the same answers and stays just as fast.

Today KnownObservations keeps a QHash from star name to a quint32 index, plus a flat std::vector of Entry records. Each Entry is the star index, the jd and the magnitude. Loading appends to the vector one slice at a time, then sorts and shrinks it once the last slice is short. contains() looks up the star index and binary-searches the whole vector. Each entry carries the 4-byte index, which padding rounds up to 8 bytes next to the two doubles, so a row costs 24 bytes. The vector also has to be reserved up front (Import::checkEncoding calls reserve(m_before)) to avoid copying a huge buffer as it grows.

I'll key the hash straight to a per-star std::vector of Moment {jd, magnitude}. That drops the index and its padding, giving 16 bytes per row. When loading finishes, each star's vector gets sorted and shrunk. contains() then does the hash lookup and a binary search inside that star's vector only. The per-star vectors are small, so growing them copies little, and reserve() can go, along with its one call in the import screen. The header comment also needs updating. Rows with no key are still skipped. A test should show that contains() finds every loaded key and misses keys that differ only in jd, magnitude or star, including an unknown star and rows spread over several slices.